The canvas rules are written out twice, word for word. One copy is in the TeethPass constructor and one is in the run entry point. The first rule says the canvas must fit within kMaxImageSide pixels a side. The second says the window grown by pad must stay inside the canvas. If either copy is edited alone, the bounds or the refusal messages stop matching between the two paths. The goal is a single source for both checks, with the same messages as today, so that both callers refuse a bad stamp in exactly the same way.

Today the TeethPass constructor runs stamp.validate(), checks the head weight sizes, and then tests the canvas side against kMaxImageSide by hand. It checks that the window sides are even and tests the padded window against the canvas bounds. The run entry point in another file carries a second copy of the canvas-side test and the padded-window test. It runs them before sizing the track from storedH() and storedW(), because a pad the canvas cannot hold would otherwise let shift_margin make the stored patch very large. Nothing keeps the two copies in step. The padded-window test also needs care with widths: pad is widened into int64_t p, and the sums x0+w+p and y0+h+p are done in int64_t.

I want to move both rules onto GeometryStamp as const members, checkCanvasSide and checkWindowInCanvas, because every field they read belongs to the stamp. I keep them separate from validate() rather than folding them in. validate() gathers every failing rule into one runtime_error. These rules are each meant to be their own fail() refusal, and run calls them at a specific point, after validate and the null checks and before the track is sized. Putting them inside validate would change the message shape and the ordering. The odd-side window check stays in the constructor, since it is a blend-head concern and not a canvas rule.

The message text, the comparisons (strictly greater than kMaxImageSide, less than 0 on the left and top, greater than canvas on the right and bottom) and the int64_t widening must carry over exactly. A test should feed both entry points a stamp whose padded window touches the canvas edge exactly, which must pass, and one that goes one pixel past, which must fail. It should do the same with a canvas at kMaxImageSide and at kMaxImageSide+1, and check that the refusal text is the same from both paths.